The macro input dialog now gets a profile page for tabs of kind 2. It is a template page with its own fixed block below the sheet, and that block shows one group's section list. Our apply-and-refresh benchmark only measures typing into a field on the first template page, so nothing tracks what an edit on the profile page costs. We want the benchmark to also time a finished profile-page edit, choosing an offset type, on the same big macro with families of 2,000 and 20 sizes. It should report drawing updates the same way, so regressions in the new page show up next to the existing measurement.

Today the benchmark builds a big macro of 10 template pages. Each page has 50 controls, 8 of them section lists on one family, plus 50 listed cells. It opens the modeless dialog and, on each iteration, scripts one edit: a click on the first field, End, three Backspaces, typing "100" or "250" in turn, then Tab. It measures that edit with families of 2,000 and 20 sizes and counts drawing updates per edit, expecting 1 because the value alternates. The macro has no kind 2 tab, and the dialog has so far made no page for one. The edit script is also written inline in BM_ApplyWithRefresh, so a second kind of edit has nowhere to go.

The dialog is gaining CDlgMacroProfPage for kind 2 tabs. It derives from CDlgMacroTabPage and swaps the bolt row for its own fixed block through the new virtual hooks: fixedRowsHeight, fillFixedRows, placeFixedRows and ordinaryControls. Its edits go through the same apply and refresh-every-page path. That path is where the cost lives, and with a 2,000-size family every section list refresh matters. So I want it measured on the same macro rather than in a separate, smaller fixture.

I'll add a profile tab to bigMacro. It is kind 2 with module "BasePlate", titled "Profiles", and holds 8 groups named "P0" through "P7". Each group has two members with the benchmark's section and rotation "0°". Putting the tab in the shared macro also means the existing field benchmark now refreshes one more page per edit. That is intended, since the dialog as users get it has this page, but it shifts the old numbers, and the header comment should say the macro includes the profile page. The header also has to state that the fixed block shows one group's section list, and describe both kinds of edit.

Rather than copy the whole setup, which covers the library, family, DLL attach, drawing reset, instance and dialog start, I'll pull the body into runEdits. It takes a start tab and an edit callback that receives the ScriptedInput and the number of earlier edits. typeField keeps the old keystrokes unchanged. chooseOffsetType picks IDC_PROF_OFFSET on IDD_MACRO_PROF_PAGE, alternating between items 0 and 1, so every edit is a real change and the expected update count stays 1. The profile benchmark passes "Profiles" as macro.startTab so that OnInitDialog selects that page. openProfileOptions stays unset, so no options dialog opens at start. The field benchmark passes an empty start tab, which keeps the current behaviour of starting on the first page. A plain function pointer is enough for the callback, because neither edit captures anything.

Some edge cases. Choosing in a combo only counts as an edit if the scripted choose sends the selection-change notification the page applies on. I need to check that in ScriptedInput and in the profile page's handler. Otherwise the update count will read 0 and the existing failure path will report it. The offset combo also has to hold at least two items, or item 1 doesn't exist. The prof_page_ids header has to be included for the ids. If the dialog's findTab fails on "Profiles", selection silently falls back to the first page and the choose fails. The person.failed() check should catch that and not let it pass as a fast run.

The new BM_ProfilePageApply registration should mirror the old one: arguments 2000 and 20, millisecond units, 5 repetitions, aggregates only. That way the two sets of figures compare directly. The updates counter still pins down that each choice produces exactly one drawing update.